"Save as new frame" on a multi-frame image loses work. After I edit a frame and choose it, the frame I was editing goes back to how it was last saved, and only the copy keeps my changes. I want the frame I edited to stay exactly as I left it, both its pixels and any delay I changed, with the new copy added after it. One undo should take away only the copy and leave my edited frame alone.

Today the command seems to treat the current frame as something to restore. The existing test says so: after the command, frame 1 matches the raster taken before the pixel edit, and frame 2 holds the edited pixels with a delay of 50. So the command probably puts the saved state back into the current frame and inserts the edited state as a new one. From the user's side that throws away an edit they never asked to lose. The new frame is already a copy, so rolling back the original adds nothing. It only destroys data.

I could keep the revert and just make undo bring back the edits. That still leaves the visible frame wrong straight after the command. The simpler model is that the command does one thing: insert a copy of the current frame as edited, and touch nothing else. The undo history should still show a single "Insert Frame" step, and the new frame should still become the current one, frame 2.

There is one edge case I want covered. The edit on frame 1 is not only pixels. Before the pixel change, the frame's delay is set to 33. That delay has to survive too, while the copy still gets 50 from the dialog. The test should pin down these things: there are four frames. Frame 1 keeps the edited pixels and delay 33. Frame 2 has the edited pixels and delay 50. The current frame is 2, and the labels are just "Insert Frame". After one Undo there are three frames, and frame 1 is still the edited one.